Card kinds are passed around the terminal and status code as bare strings such as "F", "S" and "FC", with an empty string meaning the kind was never learned. That makes typos and unknown kinds easy to miss. The card kind should be a typed value, with "no kind" stated explicitly, wherever success texts are chosen and wherever results and totals are recorded.

Today `SuccessText` takes a `std::string_view` and compares it against "S", "T", "I", "FC" and "O". Anything else, including "F", an empty string or a lowercase "s", falls through to "FICHA ATUALIZADA". `CardResult`, `CardTotal` and the terminal record's `CardKind` field hold the same loose strings, and an empty string there means the card was refused before its kind was known. I want all of these to use the `CardKind` enum from production/CardKind.h, wrapped in `std::optional` so the "kind not known" case is explicit rather than an empty string.

In `SuccessText` I return the generic text when the optional is empty. Otherwise I switch over every enumerator, with `WholeCard` breaking out to the same generic text, so the compiler can warn when a new kind goes unhandled. Resetting the record now calls `reset()` instead of `clear()`. The tests need rewriting to use enumerators and `std::nullopt`. The "s" case no longer exists, because a bad letter can't be expressed anymore. Parsing letters into kinds probably happens elsewhere and still needs a look.